When a control is freed by an event handler that runs during Qt's paint cycle, for example an OnStop handler on a roller that fires while the roller paints its rest frame, Qt keeps using the widget after the paint and the program crashes. Right now each control has to notice this itself and postpone its events, which makes event timing differ between painting and other paths. Freeing a control inside a paint should be as safe as anywhere else, with events fired at the same moment everywhere.

At present paintEvent sets FInPaintEvent around RunPaint, and the protected InPaintEvent() tells subclasses they are inside Qt's cycle. TQorRoller::PaintRestFrame uses it to queue DoStop through a queued invokeMethod instead of calling it directly. That moves the cost onto every control that fires handlers from Paint, and the event arrives late only on that path. The real problem is that a plain `delete` destroys the QWidget while QWidget::event is still on the stack.

I'll fix it where deletion happens. A class-specific destroying operator delete on TCustomControl can check TDeferredFree::Active(). Inside an active scope it marks the control FFreeQueued, adds csDestroying, hides it and calls deleteLater, so the object stays whole until the event loop frees it. Otherwise it destroys as usual: it finds the whole block with dynamic_cast<void*>, runs the destructor and frees the block. paintEvent then only opens a TDeferredFree scope, and the roller can call DoStop directly and keep its QPointer check. I'm dropping FInPaintEvent and InPaintEvent.

There are edge cases. When the owner is already in its destructor the child has to go at once, because the owner frees what it owns then. The exception is an owner that is itself waiting for deleteLater. A second delete should not mark the control again, and the deferred delete must clear FFreeQueued so the real destruction goes ahead. PaintNow has to return early on csDestroying so a queued control draws nothing. Tests should free a control from a handler during a paint event and check that there is no crash, that it is hidden and marked csDestroying, that it is gone after events are processed, and that it is freed immediately outside a paint.